The default folders and options dialog and the actual-size picture viewer cannot be built yet. Neither has resource IDs for its template or for its controls. I want both dialogs to exist and be reachable, so the picture, audio and destination folders and the auto-play option can be set, and pictures can be viewed at actual size.

The resource ID header ends with the playback menu IDs, which run up to ID_STOP_PLAYBACK at 1302. Nothing in it names template 202 or template 205. The new dialog classes look up their templates with FindDialogTemplate and find their widgets with GetDlgItem, so they need these numbers. Template 202 needs the template ID plus the three folder edits, their three browse buttons and the auto-play checkbox. I give those seven controls a fresh block from 1800 to 1806 so they don't collide with the menu ranges. Template 205 has no controls, so it only needs IDD_ACTUAL_SIZE.

The values have to match the template data exactly. Each control ID must map to the right widget type, or the qobject_cast calls will return null and the asserts will fire. Tooltips and dialog fonts are also keyed by the template ID. A test should open both dialogs and check that every control resolves to its expected type.